Stopping a free search, or closing the free-search window, leaves the host's epoch timer running. Between runs it keeps draining and feeding data and then collides with the next measurement's set-up. Once free search stops by any route, the epoch timer should be inactive.

Right now btnStopClick disables the button, stops the engine, sets the host state to kStateFreeSearchIdle and re-enables Start. The error path in tbtnChannelsClick does the same stop-and-idle sequence. CloseFreeSearch stops ClipTimer and then the engine if it is loaded. None of these paths touch the host's epoch timer. After the engine stops, nothing more is recorded, but the timer still fires its handler every interval. It probably keeps draining and feeding buffers, and that work can overlap whatever the next measurement sets up. So on every one of these paths I switch the timer off through host_.EnableEpocheTimer(false), before the engine is stopped. That way no tick runs against an engine that is stopping. I prefer this over guarding inside the timer handler, because the host already exposes this switch. I also keep a short comment in btnStopClick explaining why.

For testing, the host gives its EpocheTimer an object name so a test can find it with findChild. The live-output free-search test should assert right after btnStopClick that the timer exists and is not active, and that closing still returns the state to 0.